The restriction-digestion window always opens at a fixed 760×560. For a digest with several enzymes, that size is too small for the gel picture. The user then has to scroll to see the whole gel, and the field listing the ladder's sizes is cut short. On first opening, the window should be large enough to show the whole gel with no scroll bars, and to show the full sizes text, as far as the screen allows. The gel's scroll area and its scroll bars also need proper accessible names, so that assistive tools and tests can find them.

The gel tab's constructor builds a horizontal bar: a label, the ladder combo box, the sizes line edit and the guess checkbox. Below the bar sit a message label and a QScrollArea that holds the picture label. The constructor keeps only a local pointer to the bar layout and to the scroll area. The scroll area has no object name and no accessible name, and neither do its scroll bars. The digestion window just calls resize(760, 560), so the gel tab is never asked how much room it needs. A large gel therefore opens scrolled.

I want the gel tab to report its own wanted size, and the parent window to add its surrounding chrome to that size and fit the result to the screen. Only the tab knows its layout, so I store the bar layout and the scroll area in members, bar_ and scroll_. The width is the larger of two things. One is the bar's size hint, widened by however far the sizes text (measured with the field's font metrics, plus a little padding) exceeds the line edit's own size hint. The other is the image width plus twice the scroll frame width plus a few pixels. The layout margins are added on top. The height adds up the bar, the message label, the image with its frame, the margins and two layout spacings. A fixed guess, or the scroll area's sizeHint, would not track the rendered image_, so I compute from image_ directly. That also means Redessiner must have run first, or the size comes out wrong.

The scroll area gets the object name "DefilementGel", and accessible names go on it and on both scroll bars. A test can then find it and check that neither bar is visible once the window is resized to the wanted size. The test should also check that the sizes field is at least as wide as its text, and that for EcoRI plus BamHI the wanted size both exceeds the old minimum and fits a 1280×800 screen.